On consoles that mishandle VT output, or when a user asks to avoid it, the prompt line is still redrawn with escape sequences like "\r\e[2K" and "\e[<n>D". Those consoles print them as literal text and the line becomes garbage. The prompt should redraw cleanly there too, using plain console operations.

Today redraw_prompt_line always emits "\r\x1b[2K", then the prompt and the visible text, then "\x1b[<n>D" when the cursor sits before the end. All of that assumes the output takes VT sequences. Once raw_mode_enter can leave VT processing off on request, these sequences would appear on screen as text. I add an optional handle_t console parameter that defaults to nullptr, so existing callers keep the VT path. The caller passes term.out only when output_takes_vt says no.

On the console path I read the screen buffer info first. I fill the cursor's row with blanks and reapply the current attributes, so the prompt keeps its colours. Then I set the cursor to column 0 and write the prompt with console calls. To move the cursor back I flush, read where the cursor ended, and step left by cursor_left, clamped at 0. A long wrapped line may still need a closer look. If the info read fails, the code falls back to the VT path. A test should check that no escape bytes are written when the console path is taken, and that the cursor ends at the right column.